The header layout does not match the project's current formatting rules. Statements that fit on one line are wrapped early. Single-statement bodies are squeezed onto the same line as their function signature. As a result, running the formatter produces noise that buries real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Here the work is formatting only, probably across several files at once. The column limit now appears wide enough that the NotifyDependents declaration fits on two lines: the parameters sclass, propagate and hTarget can share one continuation line instead of splitting across two. The rule against short one-line function bodies also needs applying. In RefHolder, the constructor's "if (target) ReplaceReference(0, target);" body and SetReference's "if (i == 0) target_ = t;" body should each move onto their own lines inside braces. The other one-liners in RefHolder stay as they are: NumRefs, GetReference, Get, Reset and the destructor are single return or call statements with no if.

I will not touch any default arguments, override markers or logic, because that would turn a formatting pass into a behavioural change. I also will not reflow the comments. The main risk is accidentally altering tokens. The check is that the code still compiles and the existing reference-holding tests pass unchanged. Beyond that, it would help to confirm that running the formatter again on the file produces no further edits.